There is no way today to turn a host name or address text, including bracketed IPv6 literals, into the list of network addresses it stands for. Connecting code needs this. Literals should give back exactly their own address, and names that cannot be resolved should give back an empty result instead of failing.

The network address helpers already cover formatting and parsing. HostPortText puts IPv6 literals in brackets, and HostWithoutBrackets strips them, so "[::1]" becomes "::1". NetAddress::Parse takes the bare text. What is missing is a step from a host string to usable addresses. I plan to add ResolveHost in a separate NameLookup header, probably so the plain address type does not have to depend on the system resolver. ResolveHost should first run the host through HostWithoutBrackets. That lets bracketed forms coming from host:port text work without extra handling by the caller.

For literals I expect exactly one address and no duplicates. Resolvers can return one entry per socket type, so the results probably need deduplicating, or literals should go through Parse directly. A lookup failure gives back an empty vector, not an error or exception. The test covers "[::1]" matching Parse("::1"), "127.0.0.1" matching NetAddress(127, 0, 0, 1), and a name under the reserved .invalid domain giving an empty result. That last case keeps the test independent of real DNS.